When a push connection is answered by the service but ends before it proves healthy, the manager handles it badly. Its retry is paced but leaves the failure count as it was, so failures on either side of it add up against `max_retries` as if in a row. The backoff delay also keeps growing well past the short hold that would have proved that connection. Only error ends are reported this way, so a drain after such an answer is not treated as an answer. Answered ends should break the run of failures and cap the retry delay, whether the connection erred or drained.

Today Zorn calls the `answered` hook of `Pacing`, which takes no arguments, only in `OnConnectError`, just before the error status goes out. In the manager, `end_answered_` is a bool. It turns the next status into a call of `HandleConnectStatus` and `HandleLoopStatus` with `counted = false`. `HandleLoopStatus` then retries after the usual backoff and leaves `retries_` untouched. So `max_retries` counts every failure since a connection last proved healthy. A service that keeps answering briefly, between bouts of real failure, lets those bouts add up until the manager gives up, even though the service plainly responds. Separately, the delay before that retry grows like any other. It can end up far longer than the hold that would have shown the connection to be healthy, which makes no sense for a server that is answering. The drain path in `Reconnect` calls `pacing.after_backoff` for a non-healthy drain without saying the connection answered, so the manager probably paces that reconnect as a plain failure.

I want the answer itself to carry information. The hook becomes `std::function<void(int64_t proving_hold_ms)>` in both `Pacing` and `Evidence`. One static helper, `TellIfAnswered`, checks `health.answered()` and passes `health.proving_hold_ms()`. `OnConnectError` uses it, and so does `Reconnect`, now given the drained `Evidence`, right before `after_backoff`. The manager keeps `end_answered_` as `std::optional<int64_t>`, and the defaulted `counted` parameter becomes `std::optional<int64_t> answered`. An answered end then starts the count over instead of freezing it, and its retry waits for the backoff delay capped at that hold. I considered keeping the bool and adding a second field for the hold. An optional says "answered, with this hold" in one value and cannot fall out of step.

Ordering matters. The tell must come immediately before the status or the `after_backoff` hand-off, with nothing called in between, so the manager applies it to that end only. `end_answered_` must be consumed and cleared by the retry that takes it. A leftover value would wrongly reset the count for a later, unrelated failure. A hold of zero or less is possible in principle, and the cap should still leave a sane, non-negative delay. Connections that did prove healthy never trigger the tell, since `TellIfAnswered` returns early when `answered()` is false.

Other pieces need updating too. The header comments describing `max_retries`, `HandleLoopStatus`, `PaceReconnect` and the member all need rewording, the first two to "in a row". The `Reconnect` signature changes, and so does its call in `OnConnectDrain`. The manager's callback that sets `end_answered_`, and whatever it hands to `after_backoff`, still need a look so the drain path reads the hold the same way the error path does.

The Zorn test should cover each case both drained and cut, at one millisecond short of the proving hold and at exactly the hold. It should record what the caller hears, in order. Short of the hold, "answered" with the hold must come just before "error" or "paced". At the hold, there must be one proof and no answered tell. Manager tests should check that an answered end resets `retries_` and that its delay never exceeds the hold.